Each test suite that writes files makes and removes its own temporary folder, with slightly different code and cleanup behaviour each time. The host end-to-end tests should use the same shared per-test scratch folder as the other suites, so temp-folder handling lives in one place and behaves the same everywhere.

Right now the HostRun fixture makes its folder in SetUp with mkdtemp on a "/tmp/zorvhost_testXXXXXX" pattern. TearDown removes it by shelling out to "rm -rf" and asserts that the command returned zero. The editor fixture, the ZF838 and QJ717 helpers and the macOS tests each have their own copy of this, with a different pattern each time and cleanup that either asserts, ignores failure or is missing. The macOS tests already have a ScratchFolder class that makes a folder on construction and deletes it when the object goes. I am moving that class to tests/common so every suite can include it.

For HostRun, I drop SetUp and TearDown and add a ScratchFolder member. dir is kept as a string set from scratch.path(), so path() and writeFile work unchanged. The order of the members matters: scratch has to be declared before dir, or dir would be set from an object not yet built. The fixture no longer checks the cleanup exit status. The host tests themselves should still pass as before.